The key-definition page works only for the Tamsel panel: the page factory only opens it for that one class. Other classic keypad models get no key page at all. Every classic model should open the shared key page, so that adding a model does not mean touching the dialog factory.

Today CreatePanelPageWidget runs a chain of dynamic_casts. The first one matches CTamselPanel and wraps it in a ClassicKeyPageWidget. The page is being turned into a shared base, CClassicKeyPage, and each model is described by a descriptor plus, where needed, a subclass such as CTamselPanel. ClassicKeyPageWidget now takes a CClassicKeyPage&. So the factory has to cast to the base. Otherwise only Tamsel would ever be matched. I prefer one cast to the base over one branch per model, because the widget already reads columns, the parked key and the copy captions from the descriptor.

The cast stays first in the chain, ahead of CPanelProperty, CEJoystick and CLCDProperty. That order needs a quick check that none of those derives from CClassicKeyPage. A test should open a Tamsel page through the factory and confirm it yields a ClassicKeyPageWidget. Where other classic models exist, it should confirm the same for a page of each.